The C++ sources follow no single layout style. Class and function braces sit on the same line, short if-bodies share a line, and trailing comments drift out of alignment. One consistent formatting should apply across the project, with opening braces of classes and functions on their own lines, so that reviews show only real changes.

This header declares the sleep hook, the report size constants kCmdLen and kBulkLen, and the Port and Chip classes. Both classes open their brace on the declaration line. The trailing comments on the two size constants are padded with extra spaces, so they do not match the two-space spacing used elsewhere. Other files show the same drift: attached braces on functions, tests and structs, single-line if-bodies, and long expressions broken at varying points. The cause is probably the lack of a shared formatter setting rather than any one author.

The fix is to apply the project-wide formatting rules and leave the code alone. Opening braces of classes and functions go on their own lines. Trailing comments get consistent spacing. The values, members and declarations stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a formatter check run over the tree should then find nothing to change.